The in-process test driver cannot yet support the link, mode and prompt end-to-end journeys. Many pages and prompt boxes have no object name, so a test can't find or press them by path, and it can't read which tab a segmented control has selected. When an in-app link asks the main window to switch to a page, the test can't see that. Typing into a text field only inserts the text, so fields that react to real key presses behave differently than they do for a user. The driver should cover all of these so the journeys can check what the client shows and does.

The driver answers JSON requests on a local socket, and each request has an `op`. Most ops resolve a slash-separated object-name path to one widget and then act on it: `text`, `type`, `grab`, and others. A few ops act on the application as a whole, such as `opened`, which returns the URLs collected by the hook installed in the constructor. That path lookup breaks down for the new journeys. Prompt boxes and some pages are created without an object name, and there can be several of one kind alive at once. Those widgets are easier to reach by class than by path.

I plan to add two helpers in the anonymous namespace. `visibleOfClass` goes through `QApplication::allWidgets()` and keeps the visible widgets for which `inherits()` matches the requested class name, so subclasses match too. An empty class name returns nothing, so a missing field can't match every widget. `visibleChild` returns the root itself when no name is given, and otherwise the first visible descendant with that object name. On top of these come two ops. `widgets` reports the class, the object name, the window's object name, the text, and the geometry mapped into the window. When the widget is a `VLCustomSegmentControl`, it also reports its `selectIndex`, which lets a mode journey check which segment is active. `clickIn` clicks the named child in the first visible widget of the class that has one. Its failure message names both the child and the class, so a failed journey says what it was looking for.

For in-app links, an instruction to skip to a page goes out as a `SkipViewAction` notification through `platform::NotificationCenter`. It does not go to the URL opener, so the existing `opened` record never sees it. I will observe that notification in the constructor, using `this` as the context so the observer goes away with the driver, and append each notification's object, converted from a variant map, to `m_skips`. A `skips` op returns them. The header needs an `m_skips` member, probably a `QJsonArray`, and I still need to check that `n.object` really carries a map for every sender. If it doesn't, the entry will simply be an empty object.

The `type` op currently selects all and calls `QLineEdit::insert`. That fires the edit signals, but it never goes through key handling, so any key-press logic or event filter on the field is skipped. Instead I will send a `KeyPress` and a `KeyRelease` for each character, with the character as the event text. The key code is the upper-case code point for characters below 0x7f and 0 otherwise, which matches what Qt gives printable ASCII keys. The earlier `selectAll` stays, so the first key replaces the old contents.

Key events can be filtered, and a validator or a maximum length can reject characters, so sending them no longer guarantees the field ends up with the requested text. The op therefore reports `ok` only when `field->text()` equals the requested text. A test then fails at the type step instead of failing later in a confusing way.

The journey support header relies on these ops through `widgets`, `shown`, `clickIn` and `skips`. Tests should pin down several things. `widgets` must return a segment control with the expected `selectIndex` after a mode switch. `clickIn` must press a button in an unnamed prompt and fail when no such child is visible. An in-app link must produce a `skips` entry and no `opened` URL. Typing must trigger whatever the field does on real key presses and still return `ok`.